The zip-handling and logging code links against Qt Widgets only so it can pop up two dialogs: an overwrite confirmation and a critical-error box. Because of this, non-GUI builds and tools cannot use these core pieces without pulling in QApplication and QMessageBox. Core code should not depend on widgets, but it should still ask the user or show the error when a graphical application provides a way to do so.

Right now ORNAZipFile::userConfirmsOverwrite checks whether the core application instance is a QApplication. If it is not, the function returns false. If it is, the function builds a QMessageBox with translated Yes and No buttons and returns true only when Yes is clicked. ORNALogging::criticalError follows the same pattern: it hides the splash screen and shows a critical QMessageBox before exiting. The first of these places is why this core file includes QApplication, QMessageBox and QPushButton. I want to reverse the dependency. A hooks singleton, ORNAWidgetHooks, will hold optional callables, and the widgets layer will fill them in. The zip code then just calls confirmOverwrite(target, archivePath) when it is set. I could keep the qobject_cast check, but that only hides the problem, because QApplication would still be linked.

The rule "no GUI means false" has to stay. An unset hook must count as "not confirmed", so I short-circuit on a null hook. The archive can be null, in which case I still pass an empty path. Something in the widgets layer, which I still need to find, has to register the hooks; probably it should also keep the translated dialog text there. A test should check three things: with no hook, the function returns false; a hook that returns true is honoured; and the target and archive path reach the hook unchanged.